The re-order list PDF written from the command line is built apart from the one the window prints or saves. It uses its own resolution and default page layout, so the two can differ. Both should come out the same, laid out as the printer would.

Today reorderListPdf opens its own QPdfWriter on a buffer. It sets a resolution of 300, the heading as title and "Dosewick" as creator, then calls drawReorderList. ReorderWindow::printout builds its own Printout::ofPages around drawReorderList, and the desktop's private pdfBytes writes that printout using the page layout and resolution of a reference QPrinter. That gives two paths to the same paper, and the command-line one ignores the printer's layout. I could copy the reference-printer setup into reorderListPdf, but then the setup would live in two places. Instead, the header will return the list as a Printout, which pulls in platform/desktop.h. The window and the command line will both use it. The lambda must capture a copy of the list, because the window may be rebuilt before the pages are drawn.

pdfBytes then moves out of the anonymous namespace as pdfFileBytes, declared in the Qt desktop header, so runCommandLine and the test can call it. The creator has to be set on the shared path for printouts of kind Pages, or the command-line file loses it. The title now comes from list.pattern rather than the window's m_context.pattern. These are probably the same, but it needs a look. The test should still find "%PDF" at the start and the whole table on every page of the new bytes.